The A/B settings slots race test drives three threads: the message thread switching, copying and pasting slots, a host thread restoring and saving states, and the audio thread automating. It never exercises the host undoing and redoing those switches and pastes. A real host can do that from yet another thread while everything else is going on. So a hang, a data race or a unit that drifts from the active slot's values under undo and redo would go unnoticed. The test should also cover concurrent undo and redo and still require that nothing hangs, ThreadSanitizer stays quiet, and the unit ends in step.

The test builds a `KolvarControlAudioProcessor` against a `HubSimulator` and seeds it with a generated state. It then runs the message-thread operations inline. Meanwhile a `host` thread loops on `setStateInformation` and `saveHostState`, and an `audio` thread automates, all gated on `running`. When the threads stop, `unitHoldsTheValues` checks that the held unit matches the active slot. Undo and redo of slot switches and pastes are absent, and they are a separate path into the slots that a host drives on its own schedule.

I want a fourth thread that keeps calling undo or redo while the others run. The undo machinery the host uses needs a handle in the test. A small support helper fits the existing `support/` pattern: `MessagePump`, `Polling`, `ReservedPort`, `Watchdog`. I'll call it `UndoHost` and construct it over the processor, so the test stays about the race and not about wiring an undo manager. That helper still has to be written, and I need to check how the processor exposes its undo history to a host.

The new thread gets its own `std::mt19937` seeded from the test's `random`, just as the other threads are seeded. Each pass picks undo or redo by parity, so runs stay reproducible from the fixed seed 27. Undo on an empty history or redo with nothing to redo must be harmless, and the helper probably has to tolerate that, since the loop starts before any switch has happened. The thread exits on `running` like the rest and must be joined next to `host` and `audio`, or the test would end with a live thread touching a destroyed processor. The helper is declared after `slots` and before the threads start. Because locals are destroyed in reverse order, it goes away before the processor it holds.

The test name and header comment should say four threads and mention undoing. The final assertion stays the same: once the threads stop, the unit holds the active slot's values. The watchdog and TSan run keep guarding against hangs and unguarded access on the undo path too.